The benchmarks copy the same block that opens a 1080p encoder and, if that fails, skips the benchmark with the library's error message. Every new benchmark needs yet another copy. That block should live in one place, so each benchmark sets up its encoder the same way and reports failure identically.

Right now, both through_library and encode_bench build settings with hwavc_bench::settings_1080p and call hwavc_enc_open. On a nonzero return they fetch the message through hwavc_enc_get_msg into a HWAVC_ENC_MSG_SIZE buffer, hand it to state.SkipWithError, and return. The only thing that differs between them is the buffer count, 4 in one and kBufNum in the other. The shared header already has settings_1080p and make_frame, so a helper that takes the benchmark::State and buf_num belongs next to them.

I have the helper return the encoder, or nullptr after it has already called SkipWithError. That way each caller only checks for null and returns. Leaving out the state parameter would force every caller to do its own message handling, which is the duplication I'm removing. The helper should not close or free anything on failure, because callers only ever saw a null encoder in that case. I'll also check whether other benchmarks have the same block. A test should pin that a failed open skips with the library's message and that no benchmark loop runs.